Some CLI sources don't match the project's formatting rules. The "valdrex/job/argument_text.h" include sits out of order, ahead of the "cli/..." headers, and the `--strict` flag registration is split across two lines when it fits on one. Bring them into line so formatter checks pass and future diffs stay clean.

At present, `runValdrex`'s source includes "valdrex/job/argument_text.h" ahead of the block of "cli/..." headers. That breaks the alphabetical ordering the rest of the block follows. Another CLI source has the same problem: it places that header before "cli/exit_codes.h". I'm moving it to sort after the "cli/" entries, ahead of "valdrex/job/output_paths.h" where that header is present. This is probably what the project's formatter would produce on its own. The `--strict` `add_flag` call is also wrapped onto a second line. Its neighbours, such as `--in-place`, sit on one line, so I'm joining it to match.

This is purely a formatting change. The flag name, the bound `c.run.settings.strict` and the help text stay exactly as they are, so behaviour doesn't change. Reordering includes could in principle expose a header that relies on being included after another. It's worth a build to confirm nothing depended on the old order. No new test is needed beyond existing tests passing and the formatter check reporting no diffs. Other files may have the same stray include and still need a look.